Failures to write files come back as bare text today: an empty string when all went well, words like "the disk is full" when not. Callers that save a text, write a batch of article files or make folders cannot tell what kind of failure it was without comparing strings. They also cannot undo folders that were created on the way to a failed write. Saving and folder making should report failures as typed refusals of the "cannot write" kind, with the words kept. Callers that want to should be able to learn which folders were made.

Right now NewFile keeps its failure as a QString. An empty string means no failure, so write(), finish() and the rest test failure_.isEmpty(). writeWholeFile and makeFolder return QString the same way, and the empty string means success. The batch writer wants to tell a file in the way apart from a write that could not happen, and that is awkward because every failure is just a sentence. I want the failure to carry a kind. So failure_ becomes std::optional<Refusal>, built through refusalOf with Refusal::Kind::CannotWrite, and the reason words stay as they are. That way callers can keep building messages like "Cannot write X: why." I add failed() for callers that only need a yes or no. The alternative is a parallel enum next to the string, which would leave two things that must agree.

makeFolder also gets an optional QStringList* made. Each folder it actually creates is prepended, so the deepest comes first and a caller can remove them in that order to clean up. A folder that already exists, or that another process creates meanwhile (mkdir fails with EEXIST but the path is now a directory), must not be recorded, because we did not make it. The recursion passes made on to the parents.

The state-file writer still returns QString, so it needs to unwrap the refusal with qtText, and saveTextFile's declaration moves to the optional type. Its definition and other callers probably need a look too. Tests should pin three things. First, made lists only the folders newly created, deepest first. Second, a file sitting where a folder should be gives a CannotWrite refusal that names the path. Third, simulated failing writes make failed() true and carry the "disk is full" words.